The bookmark tests are split into two cases that each build their own temporary folder just to check closely related behaviour. I want one test that covers the whole life of a folder bookmark, including the refusals, so the suite stays short and easy to read without losing any check.

Right now the first test makes a folder named "exports ½" and bookmarks it. It checks that resolveBookmark gives back the same path and that the result is not stale. Then it deletes the folder and expects resolving to fail. A second test makes its own TempDir only to point createBookmark at a "missing.wav" that never existed, and then tries an empty QString and an empty QByteArray. Once the first test has removed its folder, its own path already points at nothing. So I can fold the second test into the first and call createBookmark on that path after the removal, with no second fixture.

The order matters here: that create check has to come after std::filesystem::remove. The case changes a little. It now covers a folder that existed and is gone, not a file name that never existed. Both should fail the same way, but a missing-file case is no longer pinned directly. I keep the empty-string and empty-data refusals, and I rename the test so its name still says what it covers. The other test files get the same treatment of merged or table-driven cases.